Today a `--cli` update pass blocks Ctrl+C and the other stop signals from the moment the pass starts until it ends. That includes stretches where nothing on the box is being changed, so the user cannot quit then even though quitting would do no harm. The dialog and the terminal mode each keep the machine awake in their own way. The tool code also works directly with Linux descriptors for `--identify`.

What is wanted:
- Stop signals are held only while the box is actually being changed; before and after that, they end the tool as usual.
- Keeping the machine awake works the same way for the dialog and `--cli`.
- Tests can watch a `--cli` pass.

Right now `CliMode` builds one `PassProtection` from the `SignalWatcher`, the sleep guard, the front end and the error stream, and hands it to the front end as its single pass observer. Its `PassStarted` and `PassEnded` bracket the whole pass. So signals are held from the first step to the last, even while the pass is only probing or reading the box, when a stop would be harmless. `RunOnBus` also carries its own `StopEvent`, an eventfd wrapper that the identify-mode signal handler writes to. That fd goes down to `IdentifyBox` next to a raw input fd, and `IdentifyBox` polls both. The result is Linux-only plumbing living in tool-level code.

The cause of the first problem is that the observer only knows "started" and "ended". The pass itself already reports finer steps through `IUpdatePassObserver`, including when changes start and end. I'll split `PassProtection` in two. `PassSleepGuard` keeps the machine awake from `OnPassStarted` to `OnPassEnded`. `PassSignalHold` takes the signals only between `OnChangesStarting` and `OnChangesEnded`, and hands any signals that arrived meanwhile to a callback before letting go. I could keep one class with a mode flag, but the dialog needs only the sleep half. Two observers on the same interface let the dialog entry point reuse `PassSleepGuard` in place of its hand-written busy lambda. The front end therefore has to accept several observers (`AddPassObserver`) instead of the single `SetPassObserver`. `PassSignalHold` takes a `std::function` for the held-signal note rather than a `TerminalFrontEnd&`, so it no longer depends on the front end. In `CliMode` that callback is a lambda calling `frontEnd.NoteHeldSignal`.

For the stop plumbing, I'll replace `SignalWatcher` with `platform::StopSource` and `StopEvent` with `platform::StopRequest`, which the identify handler raises. `IdentifyBox` then takes a `platform::InputHandle` and a nullable `const platform::StopRequest*`, and waits with `platform::WaitForLineOrStop`. `ToolStreams::inFd` becomes `input`, defaulting to `platform::StandardInput()`, and `main` uses `platform::StandardOutputIsTerminal()` instead of `isatty`. That removes `<sys/eventfd.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>` from this file.

Edge cases. When the source could not start (`Active()` false), identify gets a null stop and the signal hold gets a null source. A null source means the signals keep their usual effect, as before. The `stop` object is declared before `signals`, so it outlives the handler lambda that refers to it. I should keep that order. An input handle standing for "none" should leave the wait to the stop alone. Whether `WaitForLineOrStop` still returns at once when there is neither input nor a stop, as `WaitForStop` did, needs a look. Otherwise nothing could ever end the wait.

Other changes come along with this. `ToolHooks` gains `passObserver`, added after the tool's own observers so a test sees the same reports. `ToolMain.h` now points to `platform/StopSource.h`. The dialog application and its view take an `IUpdatePassObserver*` instead of a busy callback, and the worker reports to it. The PassObserver header that `PassProtection` used to include is replaced by `app/UpdatePassObserver.h`.

Tests should pin down three things:
- A stop signal during the changing part of a `--cli` pass is held, is noted on the terminal once the hold ends, and then acts.
- A signal before changes start ends the tool as usual.
- The sleep guard is acquired at pass start and released at pass end in both modes, and a failed acquire prints one "Note:" line while the pass goes on.

For identify, a line on the input or a raised stop should each end the blinking, and a hooked pass observer should receive every report of a `--cli` pass.